When the display connection goes away while a program is running, the toolkit ends the process itself from inside the event loop. During that exit, the program's windows get torn down among half-destroyed toolkit objects, and the process can crash or misbehave on its way out. The process should instead end cleanly. Windows should still be destroyed normally after an ordinary end.

Today RunProgram makes the program current and enters the event loop. The Program destructor always calls Reset, which destroys every window object. If the display disappears, the toolkit calls exit(1) from inside the loop, so the QApplication object is never destroyed. Static destructors then run while the toolkit's own objects are being taken apart one by one. The static program object's destructor touches windows whose underlying toolkit state may already be gone.

I want a hook that runs before that destructor. An atexit handler registered after the program object exists runs before its destructor, because atexit handlers and static destructors unwind in reverse order of registration. I tell the two cases apart by whether QCoreApplication::instance() is still alive. After a normal return the app is already gone, so the windows go as usual. When the app is still alive, I call a static Program::LeaveWindowsAlone. From then on the destructor moves its Form objects into a global holder that is kept to the end of the process and never destroyed. They stay reachable, so leak checkers stay quiet. I register once through a function-local static, so calling RunProgram several times does not stack up handlers. A test should check that a normal end still destroys the forms, and that a forced exit with a live app keeps them alive.